Large design files load more slowly than they should. Every regular file is mapped into memory today. For a file of many megabytes, that means the first pass over it goes into the kernel again and again to fault pages in. After that, the sections that walk the design in name order keep missing the address translation cache while they read its texts. I want files from about 16 MB up to load faster. The results must stay exactly the same: the same netlist as before, the same zero padding the JSON parser relies on, and error positions that still point to the right line and column.

Today `SourceBytes::load` maps any regular file with a nonzero size. It reserves zero pages covering the length plus `SIMDJSON_PADDING` and maps the file over the start of that reservation, so the padding reads as zeros. If the file is not regular, or the mapping fails, it falls back to a read loop. That loop starts with `st_size + 1` bytes of room for a regular file, or 64 KB otherwise, and doubles the room whenever the buffer fills. The buffer is a plain `unique_ptr<char[]>`. The mapping copies nothing, but with small pages it costs a trip into the system for roughly every 64 KB on first touch. Its TLB reach is also poor for the scattered text reads later on.

My plan is to route large files through the read path and put them on 2 MB pages. The read loop already exists and is correct, and `large_pages.h` provides `LargeBuffer`. So I switch the loop's buffer, the grown buffer and `copy_` to `std::unique_ptr<LargeBuffer>`, and I go through `as<char>()` wherever there is pointer arithmetic, memcpy or memset. I add a threshold, `kReadFrom` at 16 MB, and compute `bLarge` only for regular files at or above it. Those files skip the mapping branch. Small regular files keep the mapping, since for them the page-table win is negligible and mapping avoids a copy. Tuning the mapping instead, with madvise or populate flags, is possible, but reading onto huge pages deals with both the faults and the TLB misses and reuses code that already exists.

Some edge cases need care. The regular file's capacity of `st_size + 1` means the read that returns 0 at end of file needs no growth, so a large file should never double. That matters, because doubling a 16 MB+ huge-page buffer would be costly; I should note this in the comment. If the file grows between the stat and the read, the doubling still works correctly. Padding is zeroed explicitly after the read, so the parser's guarantee holds on this path too. The header comment and the type of the `copy_` member must change to match. I should probably also check that `LargeBuffer` falls back cleanly when huge pages are unavailable.

For tests, I want a file above 16 MB, built from 17 × 1024 lines of 1023 spaces plus a newline. One test should show that a fault placed after that padding still reports `design.json:17409:3: malformed JSON`. Another should show that the same design, with the blank lines added, converts to a netlist identical to the small version's.